Whether a component's name marks it as ground (it contains "ERD" or "TERR") is worked out again on every envelope recompute, while door names are remembered between recomputes and read again only when the name changes. Ground names should follow the same rule, and renaming a component between recomputes must still take effect.

Right now `groundName` takes the whole `Component`, upper-cases `Bauteilbez` and looks for "ERD" or "TERR". `namesGround` memoizes the result in `namesGround_`, but that lives on the `Envelope` object, which `NcalcEnvelope` builds fresh for each run. So every recompute reads every named component's name again. Door names already avoid this: `namesDoor` keeps a `DoorNameReading` per slot in `ProgramState::doorNames`. I could copy that into a second ground-specific struct, but it is better to generalize it. I'll make one `NameReading` holding `name` and `found`, a `NameReadings` array, and a `ReadName` helper that takes a rule function. Both `IsDoorName` and a string-taking `groundName` can then be passed to it, and `namesDoor` can go.

`Envelope` needs a `NameReadings&` passed in from `state.groundNames`. The per-run `namesGround_` memo stays on top of it, so within one run a name is still read at most once, and the existing `art` bounds check is kept. The risk is a stale reading after a rename, since the cache is now kept per slot across recomputes. The test should rename component 1 several times on one project, alternating ground and non-ground names, and recompute each time. Each time, `AreaErd` must follow the new name.